The page writer tracks whether a page is open in a separate number, mFileNo. It holds the descriptor plus one, or a special value for a body kept in memory or a page that is only counted. The output file already knows whether it is open, so the two records can disagree and a piece can be written to the wrong place. Whether a page is open should come from the output file alone.

Right now the page writer keeps mFileNo next to its COutputFile. Zero means no file, kInMemory stands for a body kept in memory, kCounting for a page that is only counted, and any other value is the descriptor plus one. BeginPiece raises the no-file error when mFileNo is zero, and otherwise reserves room in mFile. COutputFile::Open returns the descriptor only so the writer can fill in this number. COutputFile also has IsOpen, which is true when mFd is non-negative or mInMemory is set. That is the same fact kept in a second place. Each path that opens or closes a page (file, memory, count) has to update both records. If one is missed, BeginPiece checks stale state.

I will make BeginPiece ask mFile.IsOpen() and drop mFileNo along with its two constants. Open will return void, and its return statements in the standard-stream, direct-open and temporary-file branches go with it. I will document what IsOpen means, and note that mFile stays around after closing so Body() can still read it. The places in the writer's source file that set or read mFileNo, probably OpenFile, CloseFile, OpenBodyInMemory and the counting path, still need a look and must all be converted. One point needs care: a page that is only counted must report open, so counting has to set mInMemory or a descriptor. A test should open a page each way (file, standard stream, memory, count), write a piece, close it, and confirm that the next piece raises the no-file error.